Today the stamp daemon reads its configuration file only at start, so any edit needs a restart. It should re-read the file on SIGHUP. A good file replaces the running settings. A file with problems reports them and leaves the running configuration untouched, so a typo never degrades a live stamp.

Right now load_stamp_configuration resets stamp->config to the defaults and then reads the file straight into it. It reads the file named by --config, or /etc/stampel.conf only if that file exists. In same-as-fast-OSD mode, check_glyph_sets then turns off any key the boot loader's glyph sets cannot draw. That works once at start. A reload can't work this way, because a bad file would half-overwrite the live settings. So I'm pulling the reading out into read_configuration. It fills a separate StampConfig from the defaults and returns a problem count, or -1 when the file can't be read. To make that count complete, check_glyph_sets has to return how many keys it refused. A refusal then counts as a problem, so the running configuration is kept.

The new reload_stamp_configuration runs read_configuration into a local config. If there are no problems, it swaps that config in whole and logs one line. Otherwise it reports each problem as start does, adds a line saying the running configuration is kept, and returns false. With no --config and no default file, a reload takes the defaults, just as a start would. The command line and boot-loader facts are not re-read. Tests should cover a clean reload, a file with an error leaving config unchanged, a glyph refusal blocking the swap, and a missing default file yielding defaults. The SIGHUP handler that calls this still needs wiring.